The training loop's candidate trials have to reproduce the probability model's scores bit for bit, yet each keeps its own copy of the per-feature arithmetic: the count lookup, the smoothed gain over the uniform choice, the lambda power, the count epsilon, and the unigram/uniform smoothing weights. If one copy is changed and the other is not, trials drift from GetTagProbs without any error. There should be a single definition of this arithmetic that both sides use, with identical results to today's.

Right now the probability model's source and the candidate trial's source each define CountAt, Gain and Power in an anonymous namespace. Each also has its own kCountEps, kUnigramShare and kMinWeight, and each derives dG and dH from m.dRawExpWeight with the same clamp-to-1e-9 steps. The two copies match today, apart from comments and the trial's use of its Idx helper. But the trial's whole point is to match GetTagProbs exactly, and nothing ties the copies together, so any change to the eps or the smoothing split would quietly break that.

I'll move the shared pieces into the header that already declares GetTagProbsInto and ProbsTraceOn, as inline functions and inline constexpr constants with a Probs prefix. They then sit in the vexta namespace without clashing with either file's locals. Making them inline in the header keeps them inlinable in the hot loops in ScoresFast and the trial's Measure, and both files use one expression, so floating-point results cannot differ by rewriting. The header needs cmath for std::pow. The smoothing computation takes output references for dG and dH. The callers already keep dRaw as a local, and a by-reference helper keeps their shape close. kNonFiniteScore stays private to the model, since the trial doesn't use it. The debug trace in ScoresByValue refers to the count eps directly, so it switches to the shared constant.

I have to keep the ordering and conditions exact. Power's shortcut when lambda is exactly 1.0 stays. The k < 0 and out-of-range checks still return 0. The dG clamp comes before dH is computed from x - dG. A test should check that a trial's Measure gives the same best tag and scores as GetTagProbs for lambdas of 1 and not 1, and for raw weights above 1, where both smoothing weights clamp.